The benchmark for converting a two-sided Speex 16 kHz recording to WAV writes packet files that a real call would not produce. Each packet's RTP timestamp is stepped by 320, the frame count of a 20 ms packet, but the send codec always steps by 160 and the receiving jitter buffer expects that. The conversion being timed is therefore not the one a real recording goes through. The report also gives only the host thread's CPU time, which leaves out the conversion's helper thread. The benchmark should match real recordings, report whole-process CPU, and state the five-second goal for the two-hour case.

At present WriteSide stamps each packet with sequence n and an RTP timestamp of n times kFramesPerPacket, which is 320, the frame count of 20 ms at 16 kHz. It passes that same value to PacketWriter::WriteNextPacket along with an elapsed time that advances by kPacketMs per record. That looks reasonable on paper, but it is not how a call records. The send codec advances the timestamp by 160 per packet whatever the packet carries, and the receiving jitter buffer is built around that step. A conversion fed a 320 step probably takes another path through the jitter buffer, perhaps treating the stream as gapped or stretched, so the benchmark measures something different from the conversion users actually wait on.

The fix is to step by 160. I'll replace kFramesPerPacket with kTimestampStep = 160 and add a comment explaining why it is not the frame count. Otherwise the next reader will "correct" it back to 320. I won't derive the value from the sample rate and packet length, because that relationship is exactly what fails to hold. The header write and the timestamp argument to WriteNextPacket both have to use the new constant. The elapsed time stays at n × kPacketMs, since records still arrive every 20 ms.

Next is the CPU column. The conversion runs partly on a helper thread, so the default per-thread CPU time understates the work, and a fast wall time could hide heavy parallel load. Adding MeasureProcessCPUTime to both registrations reports the whole process. I'll keep UseRealTime, because the control document's 15000 ms limit is a wall-clock limit. The header comment should say that the CPU column is the process's and suggest running under taskset -c 0,1 to see how a 2-core machine behaves. Pinning cores inside the benchmark would tie it to one host, so I'll leave that to the command line. The two-hour registration is getting long, so I'll split it one call per line, and I'll add the target of at most 5000 ms to its comment next to the hard 15000 ms limit.

There are a few edge cases. With a 160 step, a two-hour side reaches timestamps of roughly 360,000 × 160, which still fits in uint32. The int32_t cast passed to WriteNextPacket also stays positive, and it is smaller than before. The sequence number still wraps through the uint16_t cast as before, which real calls do as well.

Nothing else in the file should need to change. When I run it, I want to check that the conversion yields about the expected recording length from the 160 step. A quick sanity check would be to compare the WAV duration with minutes × 60 s. The recording_min/s counter should then reflect realistic throughput, and the 120-minute case should stay under 5000 ms real time.